When a game has already been won by reaching its target score and the player picks New, the next game is dealt at once, the same as abandoning an unfinished game. Instead, the win should be handled as a real game end. The chooser should open. If it is closed, no game should be dealt and the game number should stay as it is. An unwon game should still be abandoned and replaced right away.

The New command probably only checks whether a game is in progress, and the score target does not count. A game whose score has passed the target is treated like any unfinished game: it is abandoned and the next deal follows immediately. The chooser that normally comes with the end of a won game is skipped. The fix belongs in the New path. Before abandoning, it should ask whether the current game is won by score, meaning the score reaches the target word in the game definition. If it is, New should go through the game-end route that shows the chooser, not the abandon-and-deal route. If the chooser is dismissed, nothing is dealt.

The test sets the target to 500, puts 520 in the score field and runs mnuNew. It expects one extra chooser show, kGameInProgress cleared and the game number unchanged. It then starts a fresh unwon game, runs New again, and expects no further chooser show, a game in progress and a different number. That pins down both branches. I still need to check how the "won" test treats a score exactly equal to the target.